When a DSML parameter tag has no string attribute, the scavenged value starts with the '>' that closes the tag, so a value such as "text" comes out as ">  text". Plain parameters should yield the same clean values as typed ones.

Right now read_dsml_parameters sets value_start to just past the closing quote of the name. It then advances past the tag end only when a string="true" or string="false" attribute follows, through skip_tag_end. A plain parameter keeps value_start on the '>' itself, so that character leaks into the value. The fix belongs in the same place: a final else branch that calls skip_tag_end from value_start, so every kind of tag ends the same way. Stripping a leading '>' later would be wrong, because a value can legitimately begin with '>'.

Tests need updating. The existing dsml_parameters case should now expect "raw":"text". I also want a new case where the value itself starts with '>', such as note">>x. It pins down that only the tag's own '>' is consumed, so the value stays ">x".